Opening a schedule file whose start date is too close to the end of the calendar fails today. The time-scale tab shows a run of days, for example seven. If the start date plus those days would pass 9999/12/31, the program shows a refusal message and loads nothing. The user cannot open their own file at all.

Such a file should open normally, with no message. The start should move to the nearest date at which the whole period fits. The document should not count as modified, and the file on disk should stay untouched.

Right now the document read ends with CheckDocumentStartDate. Unless the document has no start date or todayStart is set, it takes the day count from DaysOfTimeScaleTab, using the document's tab or tab 0 when the document has none. It then asks PeriodRefusal whether that period fits. If not, it throws EConvertError with the refusal text. TDocumentRead's constructor calls this check after ParseScheduleDocument, so the throw aborts the whole open. The user gets a message and an empty ItemList. That is too harsh for data that is otherwise fine. The date can only be out of reach by a few days, and there is an obvious date that works.

I rename the step to FitDocumentStartDate and give it a mutable TDocumentValues. Instead of throwing, it assigns the result of NearestFittingStart for the same date and day count. Whether that helper already covers the lower bound as well as the upper still needs a look. The early return stays as it is: with todayStart the file's start is never used, so there is nothing to fit. I prefer fixing the value during the read over accepting it and correcting it later in the form. If the value is fitted before anything is applied, StartDate and FDocStartDate agree from the start. Nothing in the form sees an edit, so Modified stays false and there is no reason to write the file back.

The edge cases work in both directions. Seven days from 9999/12/26 pass the last date, while from 9999/12/25 they end exactly on it, so the fitted start must be 9999/12/25 and not a day earlier. The date format cannot name any day before 0001/01/01, yet the values may hold an earlier start. Such a start must move forward to FirstDate. A start that already fits must come back unchanged, including any fraction of a day, so the fitting must not round to midnight.

The existing test asserts the refusal message, so it has to become a test of the new behaviour. It writes 9999/12/26 into a saved file, clears the messages and opens the file. It then checks that no message appeared and that FFileName is the path. It also checks that ItemList holds one item, that StartDate and FDocStartDate are 9999/12/25, and that lblDateHanni reads 9999/12/25～9999/12/31. Finally it checks that Modified is false and that the file's bytes are unchanged. The test also calls FitDocumentStartDate directly through schedule/MainDocument.h. These calls cover a start before FirstDate, a fitting start at 9999/12/24 plus half a day, and LastDate left alone while todayStart is set. The test resets todayStart afterwards.